Sheets whose used range spans more than ten million places are refused as too large today, even when they hold few cells. A full .xls sheet (65,536 × 256) or a tall .xlsx of sixteen columns fails this way. Such sheets should import, while truly oversized tables are still refused.

Today one constant, kMaxCells at 10,000,000, does two jobs. It bounds the cells a sheet holds, and UsedRange::fits also uses it to bound rows times columns of the used range. Those are different quantities. A sparse sheet with one stray cell far down and far right has a huge used range but almost no cells, and a whole .xls sheet of 65,536 by 256 is about 16.8 million places, over the limit. So I am splitting the limit in two. kMaxCells keeps bounding the cells a sheet holds, which ReadBudget checks. A new kMaxPlaces of 2^24 bounds the table's places. At 4 to 8 bytes each, 2^24 places stays affordable. It is exactly 65,536 × 256 and 1,048,576 × 16, so both fit.

fits still checks each side alone before multiplying, so the product cannot overflow. buildTable shares one blank row until a row is written, which keeps sparse tables cheap. Tests should pin both boundaries. A full .xls sheet and a 1,048,576 × 16 range should import, while one more column or row should give the too-large message. A sheet holding more than kMaxCells cells should still be refused.